The conditional checks in the aPacket HeaderFieldAccessors test are written as unbraced one-line ifs wrapping EXPECT_EQ. This trips brace-required style or lint rules and risks dangling-else surprises from the gtest macro expansion. The test should read cleanly with braces and keep the same behavior.

The HeaderFieldAccessors test loops over payload lengths. For each one it creates a packet with aPacket_CreateWithData and checks aPacket_GetCmd, aPacket_GetOption and aPacket_GetIndex. Each call should return aErrNone when the length covers that field and aErrPacket when it does not. When the call succeeds, the test also checks the value read back: 0x05, 3 and 31 respectively. Those value checks are currently single-statement ifs with no braces around the EXPECT_EQ macro. gtest's EXPECT_* macros expand to if/else constructs, so putting them unbraced under an if is a known dangling-else hazard. Brace-enforcing style checks reject it.

I'll give each of the three ifs its own braced block and leave the conditions (length >= 1, >= 2, >= 3) and the expected values untouched. I prefer this to folding the condition into a ternary expectation because it keeps the test logic identical. The test's coverage doesn't change. It should compile cleanly and pass exactly as it does now.